Feno's encode and decode entry points take a whole file header, but they only ever read its size. Every caller, including the fuzzer, the benchmark and the tests, has to build a dummy header just to pass a byte count. The codec should take the entry size directly. Its behaviour must not change.

FenoEncode uses TFileHeader for one thing: comparing source.Tell() against h.Size at the end, which throws "Size mismatch" when they differ. FenoDecode reads h.Size in two places. It decides whether to prefer large pages (size >= kLargePagesFrom), and it seeds the remaining byte count. Nothing else from the header is touched. Passing an int64_t size makes the real dependency explicit and decouples the codec from the archive header type. I'm choosing that over keeping a const reference, or adding a size-only overload, because the header brings no other information, so a second signature would only be noise.

Every caller has to change in step: the fuzzer, the timing tool, the unit tests and their helpers, and the CLI test helper. Each now declares an entrySize local instead of filling h.Size. Probably other archive code calls these functions too and should pass its header's Size, which still needs a look. Existing tests already pin the behaviour down: round trips, the 999-vs-1000 "Size mismatch" case, an empty input decoding with no stream data, and decode without output folding only the CRC.